The currency lookup in our data layer names the currency table and its currency column with hard-coded strings. Those names should come from a single shared definition for the currency table. Then a rename or typo cannot silently break the lookup, and this code matches how other tables are referenced.

Right now CurrencyNames calls Column(dm, "TCurrency", "Currency") with string literals. TranTypes, just below it, already goes through named constants: it builds a TableHandle from tt::kObject. So the currency lookup is out of step with it. If the table or field name ever changes, the literal has to be hunted down by hand, and a mistyped string only fails when the code runs. I'll point CurrencyNames at currency::kObject and currency::kCurrency from the currency table header and include that header here. The values should stay "TCurrency" and "Currency", so nothing changes at runtime.

AccountTypeNames still passes "TAcc_Type" and "TypeAc" as literals. I'll leave it alone for now unless a matching header already exists. I still need to check that the currency header really defines those two constants with those exact strings. A test should check that CurrencyNames returns the same list as before against a fixture with known currencies.